The command-line tool can talk to the camera, but it cannot turn a raw file already on disk into a normal picture, and it cannot rotate a JPEG. Users want a `convert` command that writes JPEG, PNG, BMP or PPM and a `rotate` command that turns a JPEG 90, 180 or 270 degrees without quality loss, so they can work offline.

The command table in cli_commands() lists each subcommand with its usage text, a one-line description and a handler. Today it starts with info, set, make_raw and similar commands, all of which work with a connected camera. There is no entry for offline processing. To expose convert and rotate, I declare cmd_convert and cmd_rotate next to the other handlers and add two CliCommand entries at the top of the table. Each usage string has to match what the handler accepts. For convert that is [--params FILE] [--attach-raw] [--no-process] INPUT.RAW OUTPUT, which is the same text print_convert_usage prints. For rotate it is 90|180|270 FILE.JPG.

The convert handler lives in its own file. It fills in a RawConversion, the same request a download builds, so its output should match what a download produces rather than following a separate path. The rotate handler still needs its own implementation. Tests should pin down several things: both commands appear in the help listing, convert rejects an operand count other than two with exit 2, convert rejects an unknown option, and rotate rejects any angle outside 90, 180 and 270.